In a browser build the game has to start at once with the pictures it carries, while the 2× and 4× copies are fetched later. Today a missing copy is complained about and pictures stay drawn from their own pixels. Once the copies arrive, every picture should look exactly as if the copies had been there from the start, including sprites already cut from the sheet.

Right now each picture's larger copies are read as it loads. texels_at_scale picks the smallest copy at least the drawing scale (the largest where none is), and when one is missing it falls back to the picture's own pixels with one line said. A browser that fetches the copies after the first frame would get those complaints, and it would keep the lesser texels for good. I want a way to say "copies to come": pictures are then made from their own pixels without a word, and a later call remakes them. Loaded pictures are easy, since the record can keep its path and the copy size it was drawn from. Sprites are harder because they are grabbed from the screen. For those I keep the draws since the last clear, but only while we are waiting. A grab is marked remakeable only if every picture drawn since then came from a file. When the copies arrive, that grab is cut again by replaying those draws.

The replay must not reach the game's draw log. Calling arrival twice must change nothing, and reset_draw ends the waiting. The headers also need the path, the drawn-from size and an image count. The test should check three things. With copies_later set, stderr stays silent and the texels differ while waiting. After arrival, in the middle of play, the texels equal those of a game that had the copies from the start. The draw count of a frame stays unchanged.